When the Local button is used in the COM port window, or when the queue switches to framed mode 1, the line port keeps its repeat timer running and stays linked. It only loses its reads by accident. Taking over the line should really stop the line port: the link goes down, the lamp turns red, and the receive hook is dropped. A lamp click should then give the line back and relink it.

Today the local-mode test expects the line port's ReadCount to stay at 0 while local and to rise to 1 after local mode is switched off. So the line port still owns the receive path once local ends, and nothing stops its timer while another party uses the line. LineStart installs the receive hook as a plain lambda, so the port cannot tell whether the current hook is still its own. I plan to make that hook a small LineHook struct that carries the owning LinePort. OwnsReceiveHook can then check it with target<LineHook>(). A new ReleaseLine stops lineTimer_, sets the link state to false, turns the LED red, marks lineStopped_, and clears ReceiveHook only if the port still owns it, so it never wipes a hook that another party has since installed. If the timer is not running and the port does not own the hook, ReleaseLine returns early and does nothing.

The test should run long enough to link, then click Local and check that LineTimerActive and IsLinked are both false. It should check that ReadCount stays at its value from just after the click, even after local mode ends. Then OnLampClick followed by another run should relink. The framed-mode queue test needs matching checks, since mode 1 now stops the line port as well. AppUnits gains newCom and modem, and the queue is given newCom as its framed transport.